The auto-record activation threshold ("SogliaAttivazioneRegAuto") cannot currently be set as high as some users need: a stored value such as 123456 is rejected and replaced by the 15000 default. The allowed range should grow so such values are kept, while clearly out-of-range values still fall back to the default.

The settings store test runs a table in which each entry gives a key, the Settings field, the values read and written in normal use, a malformed or out-of-range stored value, and what that value turns into. For Settings::threshold the out-of-range probe is "123456", expected to come back as the default "15000". So today the loader rejects that number, which is exactly what users want to be able to store. I am widening the accepted range in the threshold parsing and validation code, which still needs a close look to find the current bound and whether it is a numeric maximum or a digit count.

Once 123456 is valid, the existing row would fail because it expects 123456 to be thrown away. Deleting the probe would lose coverage of the fallback path, so I keep the row and use "1234567" instead, which should still be beyond the new limit and still read back as "15000". That row pins down that invalid thresholds keep defaulting. A separate check that 123456 now reads back unchanged would be worth adding too. The other rows (startInTray, singleFile, askConfirmation, startArmed) are unaffected.